Running the check-all command with a database path as its argument (for example "--check-all property.mdb") does not check that database. The argument is the output file for the tenant list, so the command overwrites the user's property database with that list. When the named output file is a database, the command should refuse, say why, and check nothing, so that one mistyped command cannot destroy a user's data.

Today checkAll treats its argument purely as an output destination. It finds the database with ChooseDatabaseLocation, opens it, and later writes the tenant list to the named path. Writing is done whole-or-nothing through a temporary file that is renamed over the target, so any existing file there is replaced. A user who assumes the argument names the database to check ends up losing it. The check has to run before anything else, before the database is located or opened. I'll identify a database by its opening bytes rather than by extension, since a file can be renamed and ".mdb"/".accdb"/".db" are not reliable. SQLite starts with the 16 bytes "SQLite format 3\0". Jet and ACE files carry "Standard Jet DB" or "Standard ACE DB" at offset 4, so reading 20 bytes covers every case. I open the file through platform::nativePath, matching how other paths are handled. A missing or short file leaves gcount small and simply fails to match. "-" means stdout and is skipped.

On a match I show a message naming the path and return exitFailed. The wording has to state plainly that nothing was checked. Tests should cover three things. A SQLite header and a Jet header must each be refused while the file stays unchanged. A nonexistent path and an ordinary text file must still receive the list. "-" must still write to stdout.